The accuracy table for the trigonometric rows still allows the slack that was needed when sine, cosine and tangent came from the standard library, which can be almost 1 ulp off for large angles. Sin, Cos and Tg are held to 2 ulps, and Sec and Cosec have special looser bounds of up to 2.3 ulps. Those values now rest on the engine's own routines, which are verified to a much tighter error elsewhere. The bounds and the header comment should reflect that, so any regression in the trigonometric rows is caught rather than hidden by stale headroom.

Right now the Bounds map gives every Sin, Cos, Tg and Ctg region 2 ulps. It gives Sec tiny, unit, wide and half pi multiples 2 ulps, and Cosec tiny, unit and half pi multiples 2 ulps. Three regions sit further down with their own justification. Sec/huge is allowed 2.1, Cosec/wide 2.2 and Cosec/huge 2.3, because they take a reciprocal of the library's sine or cosine, which the comment says is up to 0.99 ulps off for large angles. The file header repeats that reasoning, saying the library's sine, cosine and exponential are up to about 1 ulp off.

That excuse no longer fits the trigonometric rows. As I understand the surrounding work, they now evaluate through the engine's own sine, cosine and tangent. ElementaryTest checks those to within 0.6 ulps. A direct Sin, Cos or Tg result should therefore stay within 1 ulp, with headroom to spare. Ctg, Sec and Cosec are each one reciprocal of such a value, so that division's rounding adds up to another half ulp. That puts them at 1.5. Keeping 2 or more would let a real regression in the engine's routines slip through, so I want the tighter numbers.

I considered only trimming the three special cases and leaving the rest at 2. That would keep the table inconsistent with what the code can now guarantee. It would also keep a split where Sec and Cosec are listed in two places with different stories. Instead I am giving all five regions of each reciprocal function a single 1.5 bound, grouped with their siblings under one comment that points to ElementaryTest as the source of the 0.6 figure. The separate block about the library's 0.99-ulp error goes away entirely, since no row depends on it any more. The header loses its parenthetical about the library's sine, cosine and exponential. I should check whether the exponential-based rows further down, such as Th/large and Cosech/large, still lean on the library. If they do, their own comments carry that, and the header no longer needs to.

The edge cases are the huge and half pi multiples regions. Large arguments stress argument reduction, and near multiples of half pi the reciprocal functions blow up or the base functions approach zero. Ulp error there is relative to a tiny or huge true value. The 1 and 1.5 bounds only hold if the engine's reduction is correct across those ranges. ElementaryTest's 0.6 ulps must cover the same argument ranges this table samples, and I need to confirm that before trusting the numbers. Sec/huge and Cosec/wide and huge move from more than 2 down to 1.5, which is less of a tightening than Sin, Cos and Tg going from 2 to 1.

The test should pin down that every listed trigonometric region passes at its new bound across the dense random samples the header describes. Each region should appear exactly once in Bounds, with no leftover duplicate keys for Sec or Cosec. If any region fails at 1.5, I need to understand why before loosening it back.